tbkinfo reads the whole bank into memory with no upper bound, so pointing it at something huge makes it try to hold all of it. Pointing it at a FIFO with no writer probably makes it wait rather than fail. A texture bank cannot be larger than VRAM, which is 1 MiB. tbkinfo should refuse files far beyond any real bank before reading them, and refuse anything that is not a regular file. Both cases should give a clear "cannot open" message. Opening files should behave the same as in rlfinfo, which already handles these cases.

Today runTbkinfo calls a private readWholeFile in its anonymous namespace. That function uses fopen, then reads 65536-byte chunks with fread and appends each one to a vector until fread returns nothing. On failure it returns nullopt and puts strerror(errno) in an out-parameter. It never checks the size and never asks what kind of file it opened. A very large file is read in full, and a FIFO blocks in fopen or fread. The only errors it can report are those errno gives.

rlfinfo already has a better reader. It opens with O_NONBLOCK so that a pipe with no writer returns at once. It fstats the descriptor and rejects anything that is "not a regular file". It compares st_size against a limit and reports TooLong before reading anything. Rather than copy those rules into tbkinfo, I will share that reader. It comes out of the rlfinfo namespace and takes the upper bound as a uint64_t parameter instead of using rlfinfo's kLongestFile directly. rlfinfo's call site then passes rlf::kLongestFile, which probably now lives in RlfFormat.h, and uses the unqualified WholeFile and WholeFileStatus names. tbkinfo drops its own function and the cerrno, cstring and optional includes, includes the shared header, and reads file.bytes where it used to dereference the optional.

For the limit I will use 1 GiB. A bank cannot be larger than VRAM, so the real job of the limit is to bound memory. It should not act as a tight format check; readBank still judges the contents. The message keeps the "tbkinfo: cannot open PATH: " prefix. For TooLong, which has no reason text, I build my own: "longer than N bytes, more than a texture bank holds". Every other non-Read status uses the reader's reason string. Checking status != Read, rather than checking only for CannotOpen, means any other status the reader might return still fails cleanly instead of going on with empty bytes.

Tests should pin down several cases. A missing file still gives the cannot-open message with the system's reason. A FIFO or a directory fails at once with "not a regular file". A file over the limit, probably made sparse with truncate so the test stays cheap, gives the too-long message and reads nothing. A normal bank still prints as it did before, both as text and as JSON.